The balance dialog's chart shows before and after bars for the two or three compared items. It does not show how far the after bars are allowed to spread. When the after result is over, the bar only changes colour, and the user cannot see by how much, or what height the tallest compared bar must stay under. I want a visible limit on the chart, labelled in the legend, so the user can judge each rebalance candidate at a glance. It should appear only when that limit applies, and it must never be cut off by the axis range.

Today showChosen fills beforeSet_ and afterSet_ and sets the category axis. It then starts the Y maximum at zero and raises it to the largest before or after value. The range is 0 to 110% of that, or 0 to 1 when everything is zero. The only hint about the allowed spread is that afterSet_ switches to kOverColor when p.balanceAfter.over is set. The threshold itself is never drawn.

I'll add a dashed dark-red QLineSeries to the chart, named in the legend as the limit after the change. It attaches to the same category and value axes as the bars, so its coordinates line up with the bar slots. The number of compared items is three when `three` is set, otherwise two. The line height is the smallest of those first `compared` after values plus allowedSpread / 1000. That divisor probably reflects how the spread is stored; I should confirm the unit. The line runs from -0.4 to compared - 0.6, so it covers only the compared categories and not any extra ones. I chose a line series rather than another bar set because a bar would read as a data value, not a threshold.

The line is shown only when p.balanceAfter.percent is nonzero. In that case the Y top starts at the line height, so applyNiceNumbers never clips it. Otherwise it starts at zero, as it does now. The header needs a forward declaration of QLineSeries and the new member. I also need to check that <algorithm> is included for std::min_element. A test should check the line's two points for both the two- and three-item cases, its visibility in each percent state, and that the axis maximum is at least the line height.